Today the game's pause is one on/off switch on the engine clock. Any caller can set it and any caller can clear it. So the pause key, a save dialog, the text history and a text held for reading cannot all keep the game still at once: one of them releasing lets the game run again while another still needs it stopped. The game should stand still as long as any one reason wants it to, and run only once every reason has let go.

The clock's pause is a single boolean set through SetPaused. TEngineRun::SetPaused and the window's TogglePause flip it directly, and SaveClick has to check Paused() first so it does not undo the player's pause. Once the history and held texts also want the game still, that bookkeeping breaks down. I am replacing the flag with per-reason holds on the clock. Each holder keeps a hold object and releases it, and the clock stands still until the last hold goes. An empty hold on a virtual clock covers replays and --fast runs. Fast-forward checks IsHeld instead of IsPaused.

In this test, the media pause test, I take a hold from EngineClock() and release it instead of calling SetPaused(true) and SetPaused(false). The test keeps pinning the same behaviour: while the hold is in place, the player's position and the mixer's consumption freeze, the player still reports IsPlaying, and it does not end. After the hold is released, playback advances again.